Screen readers read a table row cell by cell, without the column headers, so a listener hears bare values like "1" or "66.7%" with no idea which column they belong to. An empty cell should also stay silent, not announce something. The accessibility check over our windows should catch both faults. A cell with text must be read starting with its column's name, and a cell that shows nothing must say nothing. Then every list reads meaningfully.

Today collectFaults walks a window's accessibility tree and flags unnamed controls, combo boxes named by their current item, columns without a header name, and RTF read out raw. It says nothing about table cells, and the list model gives cells no accessible text beyond the one for unread columns. So a padded number or an empty cell can be read out with no context, and the test passes anyway. The model now prefixes each cell's AccessibleTextRole with its column name, trims the padding and returns nothing for an empty cell. The check has to enforce exactly that.

For any node with a tableCellInterface, I take the header as the sibling under the same parent at the cell's columnIndex. If that sibling is a ColumnHeader and the cell's name is not blank, the name must start with the header's Name; otherwise the cell is reported "without its column's name". For the empty case I can't rely on the accessible name alone, because a name-only answer from an empty cell would look fine. So I cast the table's object to QAbstractItemView, which needs its include, and read the model's display data at the cell's row and column. If that data is blank after trimming but the name isn't, the cell is reported as an empty cell that still speaks. Unread columns are still read as their name, which the header also returns, so they pass the prefix check.